Numeric settings in velk2_n.INI are read too loosely. A value like "Heigh_Bar=1x9" is taken as its leading digits, "MinValWind=abc" or "0,5" becomes 0, and an integer beyond 16 bits such as "Kurs1=40000" quietly counts as missing and falls back to a default. The system then starts with wrong values, for example a QNH computed for a barometer at 1 m. Any number setting that is not a number as a whole, or an integer outside -32768…32767, should produce a clear notice naming the file, section, key and value, and the program should not start.

Right now a number setting is read the C way. An Integer key stops at the first non-digit, so "150m" gives 150, and letters give 0. A Number key reads up to whatever stops it, so "1,5" gives 1, "2.5 m/s" gives 2.5 and "abc" gives 0. A hex key stops at a non-hex digit. Integers beyond 16 bits are treated as missing, and a Long saturates. In the main settings, "Kurs1=40000" only leads to the N2 "no runway course" notice. "Heigh_Offic=70000" leads to N4 and N5, after which the program runs on with 200 m for both elevations. None of these faults names the value that was actually written, and several let the program run with a number nobody intended.

The root cause is that the parser accepts a prefix and treats out-of-range as absence. I could keep the "missing" path and widen it to cover garbage, but that is wrong here. Missing keys have defaults and soft notices, like N5 putting the barometer at aerodrome height, so a typo would still run the station on a guessed value. Keeping the leading digits is what produced the bad QNH in the first place. So a malformed value gets its own fault: the notice " Значение параметра KEY=VALUE" followed by "не является целым числом !!!" for integer kinds (flags included), "не является числом !!!" for real Numbers, or "вне пределов от -32768 до 32767 !!!" for Integers out of range. After two line breaks it says "Укажите параметр KEY=число в секции SECTION в файле velk2_n.INI" and "Без этого работа системы НЕВОЗМОЖНА!". EndProgram is then set.

Reading must stop at the first bad key. No later key is read, and no derived check fires, so "Kurs1=abc" must not also raise N3 about the synoptic course. The wanted result is exactly one notice.

I need to be careful about what is still accepted. Blanks around the value are allowed: "  1.5\t" and " 150 " should read as 1.5 and 150, while "1 11" and "10 000" are faults because the blank is inside the number. A leading sign is fine, as in "+5" and "-0.5". For Numbers, an exponent ("-2.5e1") and a missing integer part (".5") are fine, but a comma is not. -1 and an empty value still mean "missing", and -32768 and 32767 still read as themselves. Single keys such as MaxValMDV=50000 still take more than 16 bits. Hex reads either case but must be hex as a whole, and FFFF is still an Integer -1. A Long is no longer expected to saturate, so its test moves to its highest value, 2147483647.

The value reading is probably shared, so the other readers feel this too. The meter sections (Period_Oprosa, Kolizmerit, K_T_A1M, PochvaDatch) must now fail with the same notice and return false. In the controller startup, "Kurs1=abc" or "70000" must stop the start. The Position test there can no longer use 99999, since that would now be an out-of-range fault rather than a bad position, so it moves to 32767. Meter period tests that relied on the fallback to 30 need another look.

In this test file I drop the old cases that fixed the lenient readings: the 16-bit N2 and N4 cases, MinValWind "0,5", "abc" and "1.5 m/s", letters reading 0, and "150m". In their place I add a table-driven test covering keys from VELK_ALL, Ogni and VEKL_Svyaz. For each case it checks the exact notice text as the only notice and checks that EndProgram is true. I also add positive cases for values with surrounding blanks and for signed values.